Network interface rates go wrong when byte counters jump by huge amounts over a short window. The per-second conversion can exceed 64 bits, which is undefined behaviour. The combined received-plus-sent rate can also wrap to a small number. Huge rates should report the largest value instead of garbage or a misleadingly small figure.

Today PerSec multiplies the count by 1e9 in long double, divides by the elapsed nanoseconds and casts straight to uint64_t. A delta near 2^63 over a quarter second yields a rate far past 2^64, and converting that to an unsigned 64-bit integer is undefined. In InterfaceRatesOver, BytesReceivedPerSec and BytesSentPerSec already pass through Sat32, but BytesTotalPerSec is rx + tx. That sum wraps silently once the two together pass 64 bits, so a link that is flooded looks nearly idle.

I will compare the long double rate against 2^64 before casting and return UINT64_MAX at or above it. The total I will clamp with the usual check of rx against UINT64_MAX minus tx. The storage code has the same PerSec and also sector-to-byte multiplies and sums, so it needs the same treatment there. A test should feed before=0 and after=2^63 on both directions over 250 ms. It should expect both 32-bit rates at UINT32_MAX and the total at UINT64_MAX, not a wrapped value.